The edit, list, selectable-row and IME look tests send control messages by casting everything to uintptr_t and placing it by hand in the wparam or lparam slot. Nothing checks that a payload has the type the message expects, or that it sits in the right slot. A CtlListMetrics record or a FrCodePair selection can go to the wrong message, or to the wrong side, and still compile. Message codes should carry their parameter types, so that a mismatched send fails at build time. These tests need moving to that typed form without losing any of what they check.

Today every message code in these tests, such as kFrCodeInsets, kCtlEditSetSelection, kCtlListMetrics or kCtlRowSetPlain, is a bare integer. Callers go through FrSendMessage(f, code, w, l) with explicit casts like uintptr_t(&selection) or uintptr_t(L"Key"). Handlers compare m->code against the same integer and reinterpret_cast w or l back to the record they expect. The meaning of each slot lives only in the caller's head. For kCtlListMetrics the record goes in l, for kCtlEditSetSelection it goes in w, and a slip between the two compiles without complaint.

Message codes are becoming typed descriptors declared in FrCodes.h, so this file has to include that header. Each descriptor records its raw number in a .code member and the types of its parameters. FrSend can then take the descriptor and deduce the argument types. The point is to get the compiler to reject a wrong payload, rather than finding it at run time through a reinterpret_cast.

Most sends become FrSend calls with the natural argument: a pointer such as &selection, &caps, &parts or &cell, an integer such as 1 for read-only or the row index for kCtlListSelect, or a wide string for kCtlRowSetPlain. kCtlRowSelect takes nothing, so the call carries no arguments at all. kCtlListMetrics is the awkward one, because its record travels in lparam. I pass {} for the unused wparam and &metrics after it, which keeps the slot explicit without a cast. I don't guess at a default.

Not every call site goes through the typed path. The InsetsOf helper still hands a raw code and raw uintptr_t values to SendTo, because SendTo aims at one particular proc. So it needs kFrCodeInsets.code, and the same applies to FrSendToFrame with kFrCodeImeModeEvent.code in Ime. The handler lambda in the list test compares m->code against kCtlListMetrics.code. The death test builds an FrMessage aggregate and needs kFrCodeFirstUse.code in the code field. I could add typed overloads for SendTo and FrSendToFrame as well. That widens the change, though, and those paths are test plumbing, so unwrapping with .code is the smaller step. Other test files that compare codes in switch statements rely on .code being a constant expression. That probably holds, and it is worth confirming in the header.

The edge cases are the slot conventions, and I have to keep them exactly as they are. Anything that went in w must still go in w, and anything in l must still go in l. The values must not change either: read-only 1, selectable 1, select row 1. If the descriptor for a message declares a different type than the tests assumed, such as an integer where a pointer was passed, the build will tell me. I should fix the declaration to match what the control's handler actually reads, not bend the test. Sibling test files for the look, edit and list controls need the same conversion, and so does any helper such as FrWParam used to read notify payloads.

The tests themselves should pin down unchanged behaviour. The background by focus and read-only state, the caret and selection colours, the caps-lock tip text and handler, the IME part procs, the list metrics values {4, 2, 4, 2, 2, 2} with the scroll bar proc, and the selectable row look must all still hold after the switch. If the suite passes with the same expectations, that shows the typed sends deliver the same bits to the handlers as the casts did.